Two source files each carry an identical private helper that writes a whole string to a file descriptor, retrying short and interrupted writes. Duplicated low-level I/O logic can drift apart. The wanted outcome is one shared, declared implementation that both the text editor and the file-access code rely on.

The text editor source defines its own write_all in an anonymous namespace: it loops on ::write, retries on EINTR, and returns the errno on failure, or EIO when write returns zero. The file-access source has the same loop with the same contract, also kept private. I want a single copy, so I'm making the one in the file-access code a public function in namespace orve, declared in kb/file_access.hpp with a comment describing the retry behaviour and return value. The editor then includes that header and drops its local copy. The other option is a separate utility header, but the file-access module already owns descriptor-level writing, so it is the natural home.

The behaviour has to stay exactly the same. Empty contents still returns 0 without calling write. Callers in the editor probably already pass the result to reason(), which maps 0 to EIO, so they should not need to change. I still need to check that nothing else in the editor's unnamed namespace is now ambiguous against orve::write_all. A test should pin down these cases: a full write returns 0, a bad descriptor returns its errno, and empty contents returns 0.